Closing a form while one of its dialogs is still open can crash the program. The message box, the open and save file choosers, and the colour, font and input boxes all do this. The box is deleted along with the form, and the code that opened it then touches it again. Instead, the box should close with its window. The call should return the answer that agrees to nothing, or nothing chosen, and any values passed in should stay as they were.

Separately, message boxes should answer their underlined letters the way the system's boxes do: N for No, Y for Yes.

Today `Dialogs::message` builds a `MessageBox` on the stack with `ownerOf(parent)` as its parent and calls `ask()`, which returns `Answer(exec())`. The box is a child of its owner. If that owner is deleted while `exec()` runs (say a form closed from under it), Qt deletes the box as a child. The stack object is then destroyed a second time when the scope ends, and `exec()`'s result no longer means anything. `CheckedSaveDialog` is built on the stack the same way. The static `QFileDialog::getOpenFileName` and `getSaveFileName` calls give me no hold on the dialog's lifetime either. The colour, font and input wrappers probably share the problem, and I need to look at each of them.

I don't want to fix this one call site at a time. I'll add a small holder in the dialogs code that allocates the box on the heap and keeps it in a `QPointer`. It deletes the box only if the box still exists, and it offers an `accepted()` that checks both the `exec()` result and that the box survived. The file choosers then stop using the static helpers and build a `QFileDialog` through the holder. They set the file mode, the accept mode and `DontConfirmOverwrite` themselves, and keep the "file" scheme. `MessageBox::ask()` also has to protect itself, because a caller could still hold it directly. It records its refusal before `exec()`, watches itself with a `QPointer`, and returns the refusal if it is gone.

That means "the refusal" has to exist as its own query. Today `reject()` works it out inline: Cancel if offered, else No, else the only button if there is exactly one. I'll lift this into a public `refusal()` that returns Cancel, else No, else the first offered button, and make `reject()` simply `done(int(refusal()))`. Every kind of box offers at least one button, so taking the first is fine. The header comment on `ask()` needs to say that a deleted box answers the refusal and must not be touched afterwards.

For the letters, `keyPressEvent` will compare the key against `QKeySequence::mnemonic` of each button's text and `animateClick()` the match. This only applies when none of Alt, Ctrl or Meta is held. Excluding Ctrl keeps Ctrl+C copying the message. Alt already reaches the button through its own shortcut. Shift counts as the same letter. `animateClick` shows the press before the box closes, so a test has to wait for the box to go rather than expect it gone at once. There is one edge case: when the read-only message text has focus, the letter has to reach the box. The test should press it there and confirm it does.

The first test is data-driven over the five button kinds. Enter and keypad Enter answer the first button, including when the text has focus. Escape answers the refusal. Y and N alone or inside the text, and N with Shift, answer Yes or No where offered. Alt+N agrees with N. Ctrl+N, Ctrl+Y, and O, C, R, X leave the box open. For the open case it waits 250 ms, then sends Escape and expects the refusal. A closing case gets up to 2000 ms. It also checks the refusal is never Yes. The modifiers column needs `Q_DECLARE_METATYPE(Qt::KeyboardModifiers)`.

The second test shows a form, opens each box with the form or one of its buttons as parent, and deletes the form as soon as the modal appears. It then checks several things. The form and the box are both gone. Nothing counts as chosen, and the input box's `ok` comes back false. The font and colour passed in are unchanged. Exactly one entry is recorded, carrying the refusal's name for messages and an empty answer otherwise.